Every test that needs a fake tree view currently writes out empty overrides for every TreeListener method, even when it records only one or two calls. That boilerplate is duplicated and breaks whenever the listener interface changes. Tests should only spell out the callbacks they actually care about.

Right now ExpandRecorder in this setup test derives straight from TreeListener. It has to give empty bodies for BeginInsertChildren, EndInsertChildren, BeginRemoveChildren, EndRemoveChildren, BeginReorder, EndReorder, StateImageChanged, CollapseSubtree and SelectNode just to record ExpandNode. The RecordingListener in the destination-marks test does the same thing to record StateImageChanged and CollapseSubtree. If a method is added to TreeListener, every such fake has to be edited. I'm putting a do-nothing NullTreeListener in the shared test fakes header, which then needs DestinationTree.h for the interface. Each recorder derives from it and overrides only what it records.

I prefer a base class over making the interface's own methods default to no-ops. That keeps production TreeListener implementations forced to handle every callback. Other hand-written listeners in the test suite may exist and probably deserve the same treatment, which still needs a look. Behaviour should not change: ExpandRecorder still pushes node->Record().nodeName. The existing tests passing unchanged is the check.